The scripted walk tests that drive the whole game through an input script and check its screenshots each carry their own copies of the same support code. That code covers helpers to find a unit type by name and to list units in a region, the routine that writes the script and sets the environment before launching the game, and the scratch directory. Two of them also keep near-identical classes that start a virtual display when none is set. The game-turn and panels walks simply skip when no display is set. The copies should be kept once and shared, and every walk should run headless on a virtual display when no real one is available.

Today this game walk test defines its own helpers. Type_Named looks up a unit type by display name in Unit_Type_List. Units_Of collects the unit ids in a region for an owner and an optional type. The Run member writes the script to "script.txt" in the temp dir and sets GLOBARCH_INPUT_SCRIPT, LIBGL_ALWAYS_SOFTWARE, SDL_AUDIODRIVER and ALSOFT_DRIVERS. It then prepends "globarch" to the switches and calls Game_Init_Run. The fixture owns a TTemp_Dir f_work and derives from Shell_Fixture. The panels walk has the same Type_Named, Units_Of, Run and f_work, almost line for line. The menus and setup walks repeat the environment and script setup in their own Run. They also each hold a class that forks Xvfb with -displayfd, reads the display number from a pipe, sets DISPLAY and kills the server on teardown. Both this test and the panels test just skip when DISPLAY is empty, so on a headless machine they never run.

The cause is plain duplication. Each walk grew its own copy, so a fix to one, such as the Xvfb startup, does not reach the others. I want one shared support header holding a Walk_Fixture base with f_work, a Run(script, switches), and a virtual Shot. It should also hold the display class and the unit helpers. All four walks can then include it in place of Shell_Fixture.h.

I could leave Shell_Fixture alone and only add free functions. But Run and f_work are fixture state, and the setup and menus walks already wrap Run with extra switches and GLOBARCH_SKIP_LAUNCHER. A base class with an overridable Shot fits that best. Each walk still picks where its screenshots go: this one uses f_work, and the setup walk uses a screenshot dir from the environment. So Shot becomes an override here. The signal, wait and unistd includes can leave this file because nothing here forks any more.

The edge cases mostly belong to the display class. If DISPLAY is set, it is used as is. If Xvfb cannot start or the pipe read returns nothing, m_Ok is false and the test skips with "no display and no Xvfb". DISPLAY must be unset and the child reaped on teardown, so later tests see the original environment. The shared Run must keep the same variables and the same "globarch" first argument, or the scripts will behave differently. Region and Place stay local, though Region is also defined in the panels walk.

No new unit test is needed. The existing walks are the check, and they should pass unchanged with the same screenshot assertions. On a machine without DISPLAY but with Xvfb installed, the game-turn and panels walks should now run rather than skip. The menus and setup walks should behave as before, since they already started Xvfb.